The enum that selects how an XML part is parsed is named XmlPrefixes. That fits its first two values, which differ in who resolves namespace prefixes. It misleads for Own, which swaps in a whole different tokenizer. The name should say it chooses the parser, and every caller should follow.

Today the enum XmlPrefixes has the values Expat, Tracked and Own. Its comment reads as if it only decides who resolves namespace prefixes, with Own tacked on as "one step further". In the XmlStreamParser constructor, anything other than Expat turns on prefix tracking, and Own additionally sets the reader to Undecided, so our own tokenizer takes over for UTF-8 documents. The ODS reader passes Own for content.xml in three places, and the XLSX reader does the same for sharedStrings and sheets. At those call sites, "prefixes Own" reads oddly, because what they are choosing is the parser.

I'll rename the enum, keep the values and their order, and rewrite the comment so each value describes which parser runs. The parameter names in the constructor and in ParseXmlPart change to match, and so do the default arguments, the comment heading the own reader, and the test's using-declaration and call sites. The test helper can keep its local parameter name. Behaviour is unchanged, so the existing tests comparing Own with Tracked and the depth-limit test should pass as they stand once they compile.